Two VST3 run-loop tests, the hand-over test and the test where a host forwards edits to its UI thread, repeat the same setup sequence inline. Each creates the instance on the host's UI thread, attaches the recording component handler, and then runs one empty process call from another thread. The duplication makes the tests harder to read and lets the two setups drift apart. Both tests should share one setup path with unchanged behaviour.

Right now each of those tests calls host.call with a lambda. The lambda runs instance.create(nullptr) and then instance.controller->setComponentHandler(&handler). After that the test spawns a std::thread that calls instance.processNothing() and joins it straight away. The order matters: creation and handler attachment have to happen on the run-loop host's UI thread, and the single processing call has to come from a different thread, standing in for the audio thread. I'd rather not hand-copy that sequence into every new test.

I'll add a start method on Instance that takes the RunLoopHost, the IComponentHandler, and an optional init context that defaults to nullptr, so a test that needs a host context can still pass one. It does the same work in the same order. The thread inside it captures this instead of capturing by reference. That's fine because the join finishes before the method returns. Both tests then call instance.start(host, handler). A helper on Instance fits better than a bigger abstraction, because the tests still need direct access to host, handler and instance afterwards. For example, the hand-over test reads host.threadId() next. The assertions stay the same, so the existing tests should still pass and show that the behaviour hasn't changed.